When the card's initialisation fails during the check and the user then closes the tool with OK, the tool should end without asking the driver to release a card it never initialised. The driver handle should also be left invalid afterwards.

The tests cover failure paths through the check (`fault fail cmd=13 status=-9` ends on `kFailedCheckButtons`), but none covers what happens on exit after the init itself fails. My guess is the exit path sends the release request whenever it shuts down, without checking whether the init ever succeeded. That would hand the driver a release for a card that was never set up. The likely fix is to make the release depend on a successful init, and to leave `driver->handle` at `kInvalidDeviceHandle`. I still need to check which value the exit path actually tests.

The test makes `kCmdInitCard` fail with `count=always`, so any retry also fails. It then runs the UI for 100, clicks `kIdOk` and settles. It should pin down three things: `main->Ended()` is true, the emulator counts zero `kCmdReleaseCard` requests, and the handle is still invalid. The zero count is the key check, because it shows no release was sent at all, not merely that one failed quietly.